When the disk workers fall behind, a playing track whose rings run dry does not stay in step with the audio card. It stalls and later has to catch up, so tracks drift against each other and against the stream. Every playing track should advance by the full callback length each time, playing silence for anything its rings do not yet hold. The audio callback must also never wait on a lock a disk worker holds during a transfer, and must stop allocating once it has handled a given size.

Today Render treats a track whose rings ran dry the same way it treats one that started late: it falls behind and then skips ahead to the others, its record ring taking silence for the gap. So an underrun leaves a track out of step with the card until the next call catches it up. I want every playing track to move on all n samples each call. Whatever its rings do not hold in time plays as silence and is skipped through RingClient::Skip. That leaves the catch-up path only for tracks that started late. The scratch_ buffer probably exists to stage reads, and I am dropping it. That work has to happen without growing anything per call, so after the first call of a given n nothing gets allocated. The real-time thread must also not block on a lock a worker holds across disk I/O. Which locks those are still needs a look.

Skip loses its recording flag. Every playing track now learns that the skipped input is lost, whether or not the stream records, so the stream's caller stops passing inputs_ != 0. Tests should cover a starved ring that plays silence while its position still advances by n, a late starter catching up and counting the span as lost input, and repeated Render calls at the same n that allocate nothing.